Before the host's first prepare call, the effect's Settings panel shows an absurd latency, because the sample rate is still 0 at that point. It should show the real look-ahead at the 48 kHz the processor starts at. The settings and footer texts should also be checkable in tests per build without inspecting pixels.

Right now paintSettings builds its five lines inline, and paintFooter builds the maker, version, voices and tempo string inline. The latency is computed as getLatencySamples() * 1000 divided by jmax(getSampleRate(), 1.0). When the rate is still 0, that divides by 1 and gives a latency in the millions of milliseconds. The processor starts at 48 kHz, so I fall back to 48000 whenever the rate is not positive. Clamping to 1 hid the division by zero but produced the wrong number.

I move both texts into const public members on the editor, settingsLines and footerText, and the paint methods just draw what they return. The settings loop then runs over lines.size() instead of a hard-coded 5. Matching text through screenshots would be brittle, so returning strings is better. The chooser member looks unused; I'll confirm that and drop it.

A test should cover both builds and check the following. The footer with 3 voices and tempo 120 ends in "120.0 BPM". Key 21 gives "A minor". The effect's latency line reads 80 ms before prepare, which assumes 3840 samples of look-ahead. The instrument line says there is no latency. There are exactly five lines.